Lock files are read and written from several places: the books source thread keeps its own lock extension and mask, its own ownership test and its own helper for asking whether only one worker holds a book. The format and the checks can drift apart. One shared home should own the lock file's name, sections, reads and writes.

Today the books source thread declares a private static helper, OnlyWorkerIs, that reads a lock file and tells whether it holds no entry but one worker's. Its implementation file also defines LockExtension and LockMask and an IsOwnLockFile filter. That filter requires a regular file with one link owned by the service's user. Yet the listing marks a lock as foreign only when its owner differs, so a hard-linked or non-regular lock file of the service's own user is still treated as the service's record. I am moving all of this into a shared lock file unit, and the thread header now includes it. OnlyWorkerIs leaves the class, along with its definition in the .cpp. Its callers probably need to read the "Workers" section through the shared unit instead. I still need to look at which shared function fits them.

I am not giving each thread its own wrappers, because the whole point is that only one place touches a lock file's sections. The listing now uses the same IsOwnLockFile test for foreign locks. The path filter for RetryWaitingProducers becomes a thin adapter over that test. The test helpers switch from LockFileWorkers to ReadLockFileWorkers(...).Entries. Tests should check two things. First, a second link to a lock file, or a lock file that is not a regular file, is listed as foreign. Second, worker ids read back exactly as they were written.